The payload reader's damage tests cover a record count one short but not an INI size one byte short. That case leaves a single stray byte before the trailer. If it is accepted, the last byte of the INI text is silently lost. The reader should report such an installer as damaged, and a test should hold it to that.

The test RecordsThatEndBeforeTheTrailerAreDamaged builds an installer from two records and INI text "ini". It then checks that a trailer claiming one record fewer is reported as damaged, because the real last record would be left over. The parallel off-by-one on the INI's own length is untested. If the stored INI size is one less than the true size, everything still sits inside the file and only one byte is left between the INI and the trailer. A reader that only checks that records fit within bounds would accept it and drop the final byte of the text. The check has to be exact: the INI must end at the trailer.

To forge that input I read the intact layout with ReadPayloadLayout on a BytesStream of the good bytes. That gives the INI's offset and size, so I don't hard-code positions. I then overwrite the four bytes just before the INI offset with Word(ini.size - 1). This assumes the size field sits immediately before the text, which I should confirm against the writer. The test then expects ExpectDamaged with a message naming the INI ending one byte early. If the reader currently accepts this, its end check needs tightening as well.